Repository coroutines that load chapters, introductions, ranges and verses build their SQL statement as a temporary inside the awaited call. That relies on temporaries outliving a suspension, which is fragile across compilers. Every lookup should keep its statement in a well-defined, named lifetime instead.

Today `getSingle` and `getIntroduction` build the statement with `ContentStatements(db).chapter(id)` and `ContentStatements(db).chapterIntroduction(chapterNumber)` and hand it straight to `db.select(...)` in the same full-expression as the `co_await`. That means the `ContentStatements` object and the returned `SqlStatement` are temporaries that have to live in the coroutine frame across a suspension. The standard allows this, but coroutine temporary handling has probably been unreliable in some compilers, and the code is harder to reason about. The fix is to put the statement in a local first and then pass `std::move(statement)` to `db.select`. That keeps the value semantics of the call and avoids a copy.

The same pattern appears in the range and verse repositories, so I apply it there too. `searchResultCount` also nests the `co_await` inside `readCount(...)`, so I split it into a named `rows` first. Mapping with `requireSingleRow` does not change. Tests should check that each lookup still returns the correct entity and that a missing id still fails the same way. Running them under a sanitizer would help catch lifetime problems.